Collecting documents reports misleading numbers. When a document uses the same path many times, the summary counts each use as a separate renamed reference, and a missing path shows up once per use. Worse, if another program saves a scene while it is being collected, the collection can hold a mix of both versions. We want each distinct missing reference listed once, with how often it is used. We want renamed counts to reflect references actually rewritten in files that were written, and we want a document that changes mid-collect either copied whole from one version or left out and named.

Today `collect_listing` counts renamed references per file as `f.edits.size()`, and `collect_documents` adds the same figure to `outcome.renamed` for every planned file, including ones marked `left_out`. `missing_line` prints one line per recorded miss, and the planner pushes a `MissingReference` for every use. The listing text is built once from the plan, before `write_collection` runs, and is passed in as a finished string. Anything the write step learns afterwards cannot reach the listing, such as a scene that changed after planning and was then left out.

The planner now records each missing reference once, keyed by reference, and bumps a `uses` count on repeats. It also keeps a `renamed` count per file instead of a list of edits. On my side, `missing_line` appends the use count only when `uses > 1`, worded with `plural`, so single misses read as before. The listing reads `f.renamed`, and `outcome.renamed` adds it only for files not left out. I also pass `collect_listing` itself to `write_collection`, not its result, so the writer can build the listing from the plan as it finally stands. That is also why `plan` can no longer be const here: the writer may mark more files left out or unreadable. Building the string early and patching it later would just duplicate that state.

Edge cases are a file left out after planning, whose renames must not be counted, and a document read fine but changed meanwhile, which the planner now reports as unreadable. The existing test helper must wrap its fixed listing in a lambda. A test should save the scene at every step of a collect. It should check that the collected scene equals one version's renamed output or is missing and named among the unreadable files, and that the texture is always collected.